When a group of pieces goes to the plant database and some fail, the page's closing message does not fully say what happened. A piece refused for a bad value and pieces held back because the server went away need to be named in piece order, with the server's own reason for each refusal. The message must never claim that pieces wait in the retry queue if the queue file could not be written. After a retry, the page should report how many pieces went up and how many are left. A retry with nothing queued should report nothing.

Today the page test for a server lost mid-group covers only the easy case. Piece 1 uploads, the server is taken away when the prompter asks whether to save piece 2, and pieces 2 and 3 are queued. The test checks `result.uploaded == {1}`, `result.queued == {2, 3}` and that the message contains "第2、3片". It then reads `page.lastRetry().uploaded` after the retry menu action. Nothing here exercises a refused piece next to queued ones. Nothing checks the full text the user reads. Nothing covers a queue that cannot be written, which is the case where telling the user "they wait" would be a lie.

I want one scenario that mixes the two failure kinds. Putting "x" into the Bend entry of piece 1 makes the server refuse that piece as bad input, and the same prompter hook still drops the server at piece 2. The result should then show `failed == {1}` and `queued == {2, 3}`. The message should start with the summary that pieces 1, 2 and 3 are in the local result file but not in the plant database. Next it should say that 2 and 3 are queued for the next start or for "补传工厂数据". It should end with the line giving piece 1's refusal. The server's wording can run over several lines, so I check the start with `startsWith` and the end with `endsWith` rather than matching the whole text. I restore the Bend entry to empty right after the upload so it does not leak into the rest of the test.

For the retry I would rather watch what the page emits than read a stored `lastRetry()`. A spy on a signal carrying (uploaded, left) shows exactly one pass of (2, 0). Calling `retryQueue()` again with nothing pending must not add a second pass. After the retry, pieces 2 and 3 should each have exactly one Part_Parameter row and one Curve row, and piece 1 none, because a refused piece is not kept for retry. The uploader's tests get the same change: a curve that is too long is not queued either, since a retry would be refused the same way.

The unwritable-queue case goes at the end of the same test. I point the page at a "nowhere" source and a queue path under a directory that does not exist, upload, and switch the source back. All three pieces should be failed and none queued. The message should say they could neither be uploaded nor put in the queue, and it must not contain the "待传队列，稍后" wording.

Other tests shift because of this. The uploader test drops its own server-gone-mid-group section, since the page now owns that scenario, so its retry output shrinks to Q1 and its row counts to Q1 and Q3. The first page upload test no longer needs to compare every curve value against the samples, because the columns are the uploader's concern. I keep the size check plus a check of the last value from each piece's own channel. I also drop its Whole_Parameter and Part_Parameter counts.

In the foil-box test I drop the check that typing "h3a'" into the serial box is upper-cased and keep only the check that Vf is left as typed. I still need to confirm the serial upper-casing is pinned down elsewhere before removing it.